Loading button records at startup opens each slot's registry key twice: once to ask whether it exists, then again to read it. Startup should detect a missing record and read a present one in a single opening per slot. Missing slots must still be noticed as before.

Today ReadButtonRecord always returns a ButtonRecord. For an invalid slot it returns an empty record, and it reads through GetSettings, which returns defaults when the key cannot be opened. Because of that, the caller can't tell a missing key from an empty one, and LoadAtStartup calls SectionExists before each LoadRecord. That means two key openings per slot. I'll change ReadButtonRecord to return std::optional<ButtonRecord>. It uses GetSettingsIfThere, which answers nothing only when the open fails as not found, and the defaults for any other failure. An invalid slot also gives nullopt. LoadRecord then returns bool, so the loop records firstMissing from that result.

A key that exists but can't be read still counts as present and loads with empty values. I think that is the intended treatment. The header comment and the benchmark's separate existence-check timing need updating. A test should pin down three cases: a missing key yields nullopt, a present key with no values yields an empty record, and an out-of-range slot yields nullopt.